When the saved audio set-up names a device that is not available at start-up, such as an unplugged interface or a driver type this machine does not have, the engine correctly opens the default device. However, it then writes that fallback over the user's saved set-up. The next time the interface is plugged in, the preference is gone. The saved set-up should survive start, stop and the periodic save untouched, and no set-aside copy should appear. It should be replaced only when the user actually picks a device in audio setup. Once the device is back, it should open again.

Today an absent device is treated like any other unusable stored value. The persistence tests group "a device that has gone" (a DEVICESETUP naming "Old Card") with truncated XML and a wrong root tag, and expect all of them to open "Built-in" and then be replaced by it. For a corrupt entry that is reasonable because nothing is lost. A well-formed set-up that names a device which is merely missing right now is different. It is the user's real choice, and overwriting it with the fallback makes an unplug during one session permanent. So I drop that case from the "replaced" table. The behaviour it pinned down is exactly what I want to stop.

The cause is probably that the engine saves whenever the device manager reports a change. Opening the fallback is such a change, the save timer fires, and stopping the engine flushes state as well. I need the engine to know that the currently open device is a fallback standing in for a saved set-up it could not honour. While that holds, it must leave the stored XML alone on every path. I would rather do that than try to rebuild the saved XML with the absent device's name. Keeping the file byte-for-byte identical is simpler to reason about and easier to test. I also want the start-up path for unreadable settings not to kick in, so that no set-aside copy is made, because the file is valid.

There are two flavours of absence. The first is a named device missing under a type that exists. The second is a whole type missing, such as an "ASIO" set-up on a machine whose only type is "Simulated". Both must fall back to "Built-in" and keep the file. The protection must end as soon as the user makes a choice in audio setup. That includes choosing the very device the engine fell back to ("Built-in" with a new buffer size), which looks like no change of device but is still a deliberate choice. Choosing another available device ("Spare") must save too. Both cases must write the chosen device name and buffer size.

When the saved device returns, a later start opens "USB Box" from the untouched set-up. From then on it is saved like any set-up. The buffer size written afterwards is what the reopened device actually runs with. The test expects 64 rather than the stored 128, probably because the simulated "USB Box" from twoDevices does not offer 128. That is worth confirming when I write it.

The tests should capture the file's bytes before the engine starts. They then check the bytes after pending messages are dispatched, after running the dispatch loop for 3500 ms so the save timer has a chance to fire, after stop, and after the engine is destroyed, and finally confirm that no set-aside files exist. A second test covers saving on an explicit choice for both devices. A third runs the engine twice, first without and then with the device, and checks that it reopens and that the stored set-up ends up naming "USB Box".